The NeXus files we write store the large bank maps with a shuffle filter in front of the deflate compression. These maps are mostly zeros, and for them the shuffle step makes the files larger and slows both writing and reading. Large arrays should be stored deflated only, still chunked, and should still read back unchanged.

Right now `H5Out::storage` sets up every array larger than a few kilobytes as chunked storage. Each chunk holds whole rows and is about 512 kB. It calls `H5Pset_shuffle` and then `H5Pset_deflate(p, 1)`. The `compress` flag requires both the deflate and the shuffle filters to be available. The shuffle is there because it usually helps floating-point data. Our bank maps, though, are mostly zeros, and on that data shuffling makes the output bigger and adds time on both write and read. I drop the shuffle call and keep deflate at level 1 with the same chunking. I considered raising the deflate level to make up the size, but that is a different trade-off and does not fix the extra work shuffle adds on read. With shuffle gone, `compress` should depend only on deflate being available. Otherwise a library that has deflate but not shuffle would write uncompressed data for no reason. The comment above `storage` should say why shuffle is left out, so nobody adds it back.

The existing test checks for two filters, shuffle then deflate. I rename it and change it to expect exactly one filter, deflate, at index 0. I also want it to assert that the layout is `H5D_CHUNKED`, because the chunking is still needed now that the filter list is shorter. The read-back comparison of the sparse 64×64 map stays, and confirms the values still round-trip.